Every time the search runs, the search panel builds a row for every hit: a new query, an edited note or a switch of editor. With many hits in a long note, typing a query becomes slow. Only the rows the panel actually shows should be built, and they must never be cut from stale text.

Right now runSearch calls applyHighlight and then m_editor.searchResults(m_searchText). That builds the whole list of EditorSearchHit rows, context snippets included, and the controller keeps it in m_searchHits and hands it out through searchHits(). The panel only ever displays a window of those rows, so the cost grows with the hit count when it should grow with the visible rows. I want the editor port to answer searchHit(index) for the last highlighted query, with an empty row (index -1) for anything outside the hits. The controller then forwards that call and keeps a counter, m_searchRevision, in place of the list.

The catch is invalidation. The panel caches rows, so it needs to know when they go stale. I bump m_searchRevision in runSearch and in closeSearch. Any row fetched earlier is then fetched again. The port, its fakes and the session all need searchHit. The session has to build rows from the text the hits were found in, not from the current text. Tests should pin a row's context and offsets, check that an edit only shows up after the next highlight, check that out-of-range and blank queries give index -1, and check which rows the panel asks for.